In the smallest window the console cannot show a tab for every chat channel, and some tabs cannot be seen or reached. With six channels open, every tab should still be reachable. Ctrl+Home should go to the default tab. Ctrl+PageDown and Ctrl+PageUp, and arrows beside the tabs, should step through all the tabs and wrap round at either end. The chosen tab should always be in view.

A few related console behaviours need to hold as well:
- The talk mode should be chosen by one button per mode, with the chosen one lit.
- A hotkey that sends at once should leave the half-typed line alone.
- A private message to oneself should send nothing.
- A right click on a line in the same batch as the end of the game should open no menu.

The play test's `ClickTab` helper assumes the tabs are laid out flat from the left edge. It computes the click position as 4 plus `Tab` times the tab width plus 2, then adds half a tab width. That only holds while every tab fits. Once the tabs overflow and the strip shifts to keep the chosen tab visible, the arithmetic points at the wrong tab or past the console. So the helper has to ask the console where a given tab is actually drawn. It should return false when that tab is currently out of view. The two existing callers in the two-player test then wrap the call in `ASSERT_TRUE`, so a hidden tab fails loudly instead of clicking somewhere arbitrary.

I want one check that the chosen tab is truly in view, not just reported as such. A helper reads the selected tab, clicks where the console says it is drawn, and confirms the selection is unchanged afterwards. That ties the reported position to real hit-testing. I use it after every Ctrl+PageDown, every Ctrl+PageUp and every arrow click but those that step left to Help, where it runs once Help is chosen.

For the key chords, the automap test already has an Alt-plus-cursor-key helper. The shared play-test base now gains a general version that takes the modifier. Alt becomes a one-line wrapper over it, and I add a Ctrl wrapper here, so there is one copy of the event sequence.

The scenario appends channels 8, 9 and 10 to `server.txt` and resizes the window to 550 by 450. I wait for a headless frame of that size before touching anything. Then I open six channels by name, which makes seven tabs with the default, and wait until the arrows show. The test should pin down these points:
- Fewer than seven tabs are shown.
- Ctrl+Home gives tab 0.
- Seven Ctrl+PageDowns visit 1 through 6 and wrap back to 0.
- Ctrl+PageUp from the first tab reaches "Guild Hall" at index 6, and the walk back down hits each index.
- The arrows wrap the same way.

Stepping left until Help is chosen should also clear its highlight.

For the talk modes I need the mode a line was stored with, not just its text. So I add a lookup that scans a tab's buffer for a shown line and returns its `Mode`, or -1 if it is absent. Whisper must then be both the default mode and the only lit button, and a line said with it must carry `TALK_WHISPER`. Yell and then Say should switch the mode back. For the hotkey, F1 is set to send "Greetings, all!" at once while "half a thou" is in the input. The input must still read that afterwards, and finishing it must send "half a thought". Saying "*Mira* a note to myself" must leave the input empty. The next line must go out normally, and the note must never appear. `config/Preferences.h` is probably what brings in the hotkey and time-stamp setters.

The last case is the riskiest. I press and release the right button on a line near the bottom of the text area, then reset the server in the same step. I wait for `STATE_OFFLINE`, and then check two things: the main window is no longer in the game view, and the modal window is not a `ContextMenu`. That needs `gui/ContextMenu.h` for the cast. The context-menu unit tests cover the same fault directly: a console destroyed right after a right-button-up must not leave a menu to open.